At exit, the activity log's final line ("TUI exited") is supposed to close the session. Background tasks that are stopped but not waited for, such as price downloads, can still log after it. Their lines then appear after the session's end and make the log misleading. Once the last entry is written, nothing from any thread should follow it.

Today Main stops the AWS background tasks without waiting for them, then logs "TUI exited" with an ordinary Log call and drains the queue. The queue's Push only waits for room and appends, so a task still running can enqueue after the final line, and the writer puts it on disk after that line. The old comment in Main claims those lines come before the last one, which the code does not ensure. Joining every task at the quit would defeat not waiting for them. So I want the queue to close itself when the final entry is pushed and silently drop anything pushed later. Callers blocked waiting for room must wake and drop their entries instead of sleeping forever, so the wait condition has to count closure as well as free space.

The test must cover entries from another thread, the timestamped Log path and the raw writer path. Only "before" and "the end" should remain. Because the closure is permanent for the process, the test runs in a death-test child. It prints the day file to stderr so the parent can match it.